Ping's reply handling writes each reply twice: once as ready-made pane text and once as a structured result. The wording, the "<1" time shorthand, the 15-column padding and the optional time and name columns all live in the command, so every front end gets the same text whether it wants it or not. The JSON console only discards those lines. Replies, timeouts, late replies and listed scan hosts should be handed over once, as values, and each front end should decide how to present them. The window's pane text must stay exactly as it is today.

Today `WriteHostReply` builds `timeText` itself ("=<1" for a 0 ms round trip, otherwise "=" and the number). On each path it calls `AppendLine` with finished text: "  Request timed out.", "  Reply from " plus `reply.FromAddress` plus ": Destination net unreachable.", or the full reply line with bytes, time and TTL. It then fills a `CommandResult` with the same facts and calls `ReportResult`. `ListScanReply` does the same for scans. It pads the address to 15 columns with `PadRight`, adds a tab and "<1 ms" or the milliseconds when `showReplyTimes` is set, and adds a tab and the reverse name when `resolveNames` is set. So the presentation is decided inside the command, and a host like the JSON console has to swallow lines it never wanted.

I want the command to hand the host one value, and the host to choose what to do with it. `CommandHost` gets a `Report` taking a `CommandReport`. Its default appends the report's rendered lines and forwards results to `ReportResult`, and the console in JSON mode overrides it to write results as JSON and a failure's lines to standard error. Here that means deleting the text building and replacing `ReportResult` with `Report`. I am not keeping `AppendLine` beside it, because that would leave two places that format the same reply. The host-ping header, lost echoes and statistics move the same way elsewhere.

The catch is that the result must now carry everything the old line used. For the late reply, the line names `reply.FromAddress`, not the pinged address, and `result.from` already holds it. The normal reply line names `address`, which is `result.address`. The scan line shows the time only when `showReplyTimes` is on, and `timeMs` alone cannot say whether to show it, so the result needs a `timeShown` flag. The name is filled only under `resolveNames`, so its presence can drive the name column. Sounds, counters and `ProcessMessages` are left where they are. The rendering side still needs a look to confirm it gives "=<1" and "<1" for 0 ms and pads to 15.

Tests should check that the pane text is byte-for-byte unchanged. That covers each reply kind, a 0 ms reply, and a listed host with the time and name columns on and off. JSON mode should print exactly one JSON object per result and no plain text.